Mixing the PSG and DAC tracks costs more per sample than it should, and that cost grows with the length of a render. Each PSG sample checks whether the track has sounded yet, and that check sits on the chain every sample waits on. The DAC loop works on the track's own fields, so the compiler cannot treat the playback rate as fixed for the run. I want both loops cheaper without any change to the audio: the same samples, the same stored state afterwards, and an unkeyed or empty run leaving the track as it was.

Today `PsgState` copies `psg_time`, the noise register and the output bit from the track. `psg_sample` then uses `s.time > 0.0 ? s.time : half` for every sample, so a track that has not sounded yet (time 0) starts a whole half-period from its first transition. After any sample the time is positive again, so the test only matters for the first sample of a run. It still sits on the dependency chain of every sample, and each sample waits on the time the previous one left.

The fix is to do that substitution once, when the state is built. The constructor takes the `PsgRun` as well as the track and starts `time` at `run.half` when the track's time is not positive. The sample then uses `s.time` directly. Both callers need the run before they build the state. `render_psg` works it out first and passes it to both. `mix` already has it. One edge case comes out of this: with `n == 0`, a keyed track would now build a state with `time = half` and, if `mix` stores it afterwards (it probably does, after the loops), write that back without any sample having run. I make `mix` return early when `n == 0` so the track keeps exactly what it had, and I word the struct's comment to say the state lives through a run of at least one sample. `render_psg` always runs one sample, so the early return is not needed there.

For the DAC case, `dac::play` is passed `play_position` and `step`, which are members. The compiler probably cannot prove `step` stays fixed across calls that also write through the position reference, so it redoes work per sample that could be done once per run. I copy both into locals, `at` and `rate`, loop on those, and write `at` back to `play_position` at the end. That covers both the silent lead-in loop up to `from` and the audible loop.

Tests should pin down that the output does not change. A PSG track starting from time 0 should give the same first and later samples as before, through both `render_psg` and `mix`. A keyed PSG track mixed with zero samples should keep its `psg_time`, noise register and output bit unchanged. A DAC track should end with the same `play_position` and produce the same samples, including when `from` is greater than zero.